Three editor annoyances. When the editor refuses a click, only the refusal sound plays and the user never learns why. The question about keeping the terrain fill pops up while the wait cursor is still showing. And after a battle fails to open, a unit that was copied or cut can no longer be pasted once a battle is open again. The editor should explain its refusals, ask its questions with a normal cursor, and keep the copied unit pasteable.

Today the status label infLbl_ gets its text directly, for example "Battle Active." in ActivateBattle and "Battle not active" in ReturnToNoBattle. A refused action only plays SoundRefusal. I will add a public ShowRefusal(reason) that puts the reason in the status line and starts a single-shot refusalTimer_. When the timer fires, it restores statusBeforeRefusal_. All normal status writes, including mode text and those two call sites, go through a private SetStatus. SetStatus stops any pending timer, so a new mode's text replaces the reason at once and is not overwritten later. A plain label write cannot do this, because the stale reason would either stay or bring back an old mode text.

For the fill question, AskWithoutWaitCursor(number, mode) lifts the override cursor, asks, and puts the cursor back. Probably every numbered question asked during a busy operation should use it. For paste, PasteUnit is probably enabled from battle state that a failed open resets. An unitCopied_ flag records that the unit clipboard holds something, so enabling the commands can restore paste when a battle becomes active again. Tests should check the refusal text and that the mode text comes back after about four seconds, that a mode change clears the reason and it stays cleared, that no override cursor is set during the question, and that after a failed open paste is disabled but works again once a battle reopens.